The test FTP server helper can't simulate an anonymous login that gets refused for a bad password. Today the vsftpd-backed test server always accepts anonymous logins. Tests need a way to have it reject one chosen anonymous password, so the client's failed-login handling can be exercised.

FtpServerOptions already carries vsftpd-only knobs such as protocolLog. When the server is vsftpd, the start code turns tlsCert/tlsKey and tlsRequired into command-line arguments. Otherwise it passes --command-log, --fault and --after to the other backend. Nothing lets a test make the anonymous login fail at the password step. I'll add a string option that stays empty by default, so existing tests behave as before. It stays a string rather than a boolean because the test should name the exact password to refuse. That way a login with any other password still succeeds, and one test can check both outcomes.

The option only makes sense for vsftpd, so I'll mark it that way like protocolLog, and pass it only in the vsftpd branch, only when it isn't empty. The vsftpd wrapper script probably needs to accept the new argument. It would then ask anonymous users for a password and reject the configured one. That part still needs a look. A test should check that the refused password produces a login error and that a different password logs in.